When a source folder gives no clip number, the batch converter numbers it from the other sources only. It takes no account of the clip folders already on the destination player drives, which may also have changed since the paths were set. Two clip folders on one drive can then carry the same number, or a number above what the drive index holds, and the player will not play the clip. Numbers should be chosen at batch start so they are free on the drives. A clip the player would reject should fail before anything is written.

Today addSource gives a source with no number in its folder name the next value after the existing sources' numbers. After that the number is fixed. Nothing looks at the folders already on the target drives, and nothing checks the numbers against the player's index. So a drive that already holds clip 3 can get a second clip 3. A number past the players' limit, which I record as MaxPlayerClipNumber (9998, one below MaxFileNumber), is also written without complaint. I mark automatically numbered sources with a flag, automaticNumber, so that numbers the user chose or that came from the folder are never changed.

I renumber at the start of checkOutputs rather than at add time, because the drives may have gained clips since. assignFreeClipNumbers takes, for each automatic source, the lowest number that is not used by another source and not used by any trailing-digit folder on its destinations. There is one exception: the source's own clip folder of that number, rebuilt with clipFolderName from the file name, rate code and five-digit number, does not count, since a rerun only overwrites it. A destination path that does not exist yet contributes nothing. Folder numbers too long for a qint64 saturate and should never match.

Separately, clipNumberClashes reports each destination that is over the limit or that collides with another clip folder. It works through the destinations in the order given, so a later destination also clashes with a folder an earlier one will write. The window marks those destinations failed and skips them. Tests should pin down: a free number is chosen past existing drive folders; the source's own folder does not block reuse; a duplicate or over-limit number is refused before any write.